In the text registry sweep test, the two single-statement `if` bodies that check format patterns have no braces. With a macro like EXPECT_TRUE that has a trailing `<<` message, the control flow is hard to read. It also draws dangling-else compiler warnings. Make it unambiguous.

The sweep walks every registered text entry. If an entry's Form is TextForm::FormatPattern, it checks with FormatsWithSamples that the English wording formats with samples, and then does the same for each language from 1 up to but not including LANGUAGE_COUNT. Both of those guards are bare `if` statements whose body is an EXPECT_TRUE with a streamed message. The gtest assertion macros expand to their own if/else construct, so an unbraced outer `if` around them is the classic case where compilers warn about an ambiguous else. It is also easy to misread where the body ends.

I'm wrapping only these two bodies in braces. Behaviour is identical. I'm leaving the unbraced `for (int outside ...)` loop alone: a `for` cannot pair with a stray else, and changing it is not needed here. No new test is needed. The sweep itself should keep passing unchanged, and the build should come out free of the dangling-else warning.